The only place a CSV path is rejected for holding a NUL byte is inside the call that opens the file. Code that takes a path but does not open it yet cannot refuse the same bad path with the same error. The check and its "file name contained an unexpected NUL byte" message should be usable without opening anything, so every caller rejects such paths the same way.

Today open_csv_file begins by searching the path for '\0' and returns DataError::csv("file name contained an unexpected NUL byte") before it calls os.open. That test is tied to opening. A caller that wants to check the path earlier, probably before releasing the interpreter lock or before doing other work, would have to copy the condition and the message, and the copies could drift apart. I'll lift the test into its own declared function, check_csv_path, which returns a DStatus. It takes a std::string_view so that callers don't need a std::string. open_csv_file keeps its behaviour by calling it first through ZIRM_TRY.

The header comment for open_csv_file should then point to check_csv_path instead of leaving the NUL case unstated. I still need to find which callers should call it directly. A test should pin the exact message for an embedded NUL from both entry points. It should also confirm that a plain path passes the check.